In the file chooser with German labels, the "Type" column is too narrow. German file type descriptions are longer than the room the chooser gives that column, so they get cut off and users cannot read what kind of file they are looking at. The date column already gets widened enough for our longer dates. The type column should get the same care: it should grow to fit the widest type in the folder being shown. That includes large folders whose entries arrive in several batches, and it should happen without the user having to drag the column wider.

Right now the event filter installs our German proxy model on the chooser if it has none. It then looks up the "treeView" child and widens the date column to dateColumnWidth when the section is smaller. That width can be computed up front, because digits are equally wide and the format is fixed. Type descriptions are different. Their width depends on which files the folder holds, and the rows are not there when the filter runs. They come in later, and a large folder comes in many pieces. So a one-time resize cannot work for the type column.

My plan is to listen to the view model's rowsInserted signal. For each batch I measure only the new rows' TypeColumn text with the view's font metrics. I add the same kind of slack the date column gets: the focus-frame horizontal margin plus one on both sides, and one average character to spare. The section only ever grows: I resize only when the current size is smaller. A later batch of short types therefore never shrinks a column that an earlier batch widened. Measuring only the inserted range keeps each batch cheap, instead of rescanning the whole folder each time. I use the index's parent from the signal so rows under any parent are read correctly. I lean toward this over a resizeToContents section mode, because that would keep fighting the user's own column sizing.

The filter runs on many events, so I must not connect twice. I mark the tree view with a dynamic property the first time and skip the connect once it is set. The connection uses files as its context object, so it goes away with the view. I also restructure the lookup: if the tree view is missing I return early, rather than nesting the date resize inside it. The constant TypeColumn = 2 sits next to SizeColumn and DateColumn. I include QAbstractItemModel and <algorithm> for the signal and std::max.

A test should open the chooser on a folder with a long German type and check that the type section is at least as wide as that text. It should also check that inserting a second batch of shorter types does not shrink the column, and that repeated events do not stack up extra connections.